The run-history commands (list, show, export) and the other read-only CLI commands open the database the same way as commands that write to it. They should work alongside another program's import or download, and on a data folder that cannot be written.

Right now listRuns, showRun and exportRun all call context.openDatabase(). That opens and migrates the database the way StockPilot does, and it goes through the same path used by commands that write. A command that only reads run history gains nothing from that, and the write access can only get in its way. Per the new header comment on the read path, that path takes no write lock, so these commands can run beside another program's job and on a folder that cannot be written. RunStatus already carries a "no lock" comment for the same reason.

I want a separate entry point on Context, openDatabaseForReading, rather than a parameter on openDatabase. That keeps every existing writer call unchanged, and both public methods delegate to a private openDatabase(Database::Access). The access value is passed through to OpenDataModule, including on the retry after the driver is registered. The same swap applies to the other read-only commands: account list, address list, custom list show and compare.

One edge case: m_dbOpen short-circuits, so if a command opens for reading first and then asks for write access, it quietly keeps the read mode. These three commands only read, so that does not bite here.

Tests should check two things. First, that run list, show and export succeed while another process holds the write lock. Second, that they succeed on a data folder that cannot be written. Export still writes its output file, so the path given for that file must itself be writable.